The combination generation call does more than generate. It also drives the UI: it shows a busy state and status text and reports errors through hooks. That ties the combs model to the app layer, so callers and tests without a UI cannot use it cleanly. Generation should only build the list and report failure to whoever calls it.

Today GenerateCombs takes app::UiHooks and a showProgress flag. It holds a BusyGuard and optionally sets the status to the generating text. For mode 4 it goes through LoadCombsFile, which shows its own read error. Modes 1 to 3 parse the user's numbers, catch any std::exception and show it through the generation error text. It then clears the status if it showed it and returns a bool. The header therefore includes app/UiHooks.h, and the combs layer depends on the app. I would rather drop the hooks entirely and let errors propagate than keep a bool and add an error-out parameter. That matches how ReadCombsFile already throws and how the sibling commands (paste, open file, buffer) are moving.

The new form is a void function that throws ECorvelError, or EFileError for the file in mode 4. On a throw the list stays as it was. For the file mode that probably relies on ReadCombsFile not touching the list on failure, which is worth confirming. LoadCombsFile and SaveCombsFile go away, so every caller now has to supply the busy state, the status text and the error display itself, and those callers need a look. The CombsArray include moves to model/. Tests should check that bad numbers and an unreadable file each throw the right type and leave the list unchanged, and that valid numbers fill it.